The debug tests each lean on an old fake serial port whose replies run on the writing thread, inside the write call. A real device answers on a receive thread instead. Move these tests onto one shared scripted port so they exercise the code the way real hardware does.

In this file the sender test builds a FakePort. It closes the port, caps writes with SetWriteLimit, and counts newline writes with CountWrites. Other suites are moving to a scripted port under support/. There, a script returns the blocks to deliver, and the bytes arrive on a separate reader thread rather than inside the write. Keeping a second fake alive only for this file would leave two port doubles whose behaviour could drift apart. So I point this file at ScriptedPort too.

This test never scripts replies, so it needs no reader. It only needs the closed-port, write-limit and write-count behaviour. The counting call is named Count on the new port, so I rename it here. The checks should still show three things. A closed port sends nothing. A short write leaves SentCount at 0 and writes no "\r\n". When only the newline is cut short, the text still counts.